Dragging a note to move it leaves the note lagging behind the pointer. A press only becomes a move once the pointer has travelled the start-drag distance. On X11 the window manager's move then starts from that later position, so the note stays offset from the pointer by those few pixels for the whole drag. The spot of the note that was under the pointer when the button went down should stay under the pointer until release. The feel should match dragging a titlebar. Wayland, where the compositor starts the move from the current pointer position, is not expected to change.

Today NoteGestures::moveTo waits until the pointer has gone QApplication::startDragDistance from m_pressGlobal. It then clears the text selection and calls startSystemMove on the window handle. A comment there already admits the note trails the pointer. As I understand it, Qt's X11 move sends _NET_WM_MOVERESIZE with the coordinates of the latest pointer event, not of the press. That is the whole offset. I can't make Qt use the press, so on X11 I'll build the client message myself. It carries the press position, the button (1, 2 or 3), action 8 for move, and source 1. I send it to the root with the substructure redirect and notify masks.

First I check that the window manager lists _NET_WM_MOVERESIZE in _NET_SUPPORTED. If it doesn't, I return false so the caller moves the window by hand. When there is no X11 connection, as on Wayland, I fall back to startSystemMove. The pointer is still grabbed from the press, so I ungrab it before sending; otherwise the window manager can't take it. The press position is in Qt's scaled coordinates, where each screen keeps its origin. So I scale the offset from the screen's top-left by devicePixelRatio and round the result.

The call sits in WindowSystem, next to the other X11 helpers such as internAtom and atomList. FloatingWindow gets a thin startMove that passes m_pressGlobal and m_button through. NoteGestures then needs to hold a FloatingWindow rather than a QWidget, so its constructor and member change type. The header also needs QPoint.

A unit test can't really drive a window manager. What's worth pinning down is the coordinate conversion: a point on a secondary screen at scale 2 should map to origin plus twice its offset. The other check is that an unsupported atom gives false.